Opening an album's database as shared can hand back the wrong held connection. A link at one album's database name can lead to another album's file and pick up that album's connection. The match should go by the database's name in its folder, never by where a link leads.

Today ConnectDBShared walks exclusiveConnections() and takes any live connection whose sameFile(open->path()) equals sameFile(path). That compares what each name leads to now. So a link standing at the requested name, pointing at another album's database, matches that album's connection. The comment already promises "whatever stands at its name since", and comparing by what a name resolves to does not keep that promise. I want a test of identity that takes the folder by identity and the file by name. The folder identity covers different spellings of the same folder. The file part is the exact fileName(), so a link at the file's name is never followed. The requested path goes through NativePath first.

I am putting this in a helper, IsConnectionTo, rather than inlining it. The copy path in the backup code (AlbumConnectionForCopy) needs the same test to decide whether a given connection belongs to the database, so the helper has to be declared where that code can reach it. That declaration still needs a look. The file name is compared exactly, so a differently cased name on a case-insensitive medium probably no longer matches.

Tests should pin down three things. A link at the database name leading to another album's open database must not return that album's connection. A file replaced at the album's name must still return the album's own connection. A path to the same folder spelled another way must still match.